When a batch run reports a file that could not be converted, or a GIF that could not be written, the name is printed raw. A name with control characters, a newline, or bytes that are not valid UTF-8 gives a garbled or misleading error line. These names should be shown so that each one stays on one line and can be pasted back into a shell.

Today `fileEnded` prints `nameOf(m_position)` directly, followed by the joined reasons. `runEnded` prints either the part of the reported GIF entry up to ".gif" or the whole entry, followed by "could not be written". A stray newline in a name therefore splits one error over two lines. A name that did not decode reaches us with replacement characters, so the user cannot tell which file is meant. The fix is to route each of these names through the quoting helper in the file utilities, `ShellVisibleName`. That helper leaves a plain valid-UTF-8 name untouched and otherwise produces a `$'...'` form with octal escapes. Because it works on bytes, I first convert each QString with `QFile::encodeName`, which means including sys/fileutil.h and QFile here.

Only the name is quoted. The reason text and the chopped parenthetical stay as they are, and the `.gif (` split logic is unchanged. Probably the other places that print paths, such as the renamed-files list, deserve the same treatment, but that needs a separate look. A test should pin down that a name containing a newline or an invalid byte comes out as a single `$'...'` line, and that an ordinary name prints unchanged.